The X11 helpers each ask the server for atoms with their own hand-written loop: send the requests, read the replies, fall back to "none". They also each find the first screen by hand. These copies drift apart; one position lookup, for instance, uses the screen without checking that the server named one. The frame-before-mapping query also returns a flag saying whether a window manager runs, next to the extents, which makes every caller handle two results. I want one shared way to do these lookups. The frame query should simply return the extents or nothing.

Today FrameExtentsBeforeMapping builds an array of intern-atom cookies for kAtomNames, sends the tree query first, reads the tree reply, and then reads each atom reply, mapping a missing reply to XCB_ATOM_NONE. FrameExtentsOfManagedWindow interns _NET_FRAME_EXTENTS on its own with only-if-exists set. The window-manager watch, DeviceAvailableArea and MapAgainIfLost each repeat the same cookie-and-reply pattern in their own way. DeviceAvailableArea, ClientAreaPosition and the watch each call xcb_setup_roots_iterator directly. ClientAreaPosition then dereferences root->root with no null check. That is a real gap, since the other two callers treat a null screen as possible.

The cause is just repetition. Nobody put the "ask for every atom, then read every answer" idiom in one place, so each file redid it, and with every copy the checks differed a little. I'll move it into the shared header next to ApplicationXConnection and ReadProperty. There will be one function for a fixed-size array of names, with an only-if-exists switch, and a one-name wrapper. There will also be a small first-screen accessor. I could instead give each file a local helper, but they already share the reply-pointer and property-reading helpers, so the header is the natural home. Keeping the array form also keeps the single round trip that the comment in FrameExtentsBeforeMapping promises.

The FrameBeforeMapping struct goes away. Every path that reports windowManagerRuns = true with no extents looks, from the caller's side, the same as "no frame known". So I'll return std::optional<QMargins> and move the explanation of when it is empty into the declaration's comment. That covers: not on X, no window manager, no _NET_REQUEST_FRAME_EXTENTS support, or no answer before the deadline. Whatever reads windowManagerRuns today needs a look and an update. It probably just wants the extents.

Edge cases come down to ordering and the meaning of NONE. In FrameExtentsBeforeMapping the tree request still goes out before any atom reply is read, so it remains one round trip. In MapAgainIfLost the attributes request is sent before the blocking intern, so its reply is already waiting. The only-if-exists choices must stay as they are: true for _NET_FRAME_EXTENTS and _NET_WORKAREA, false for WM_STATE and for the watch's atoms, which it wants created for a later window manager. The watch used to bail out on a missing reply. Now it must bail out on any XCB_ATOM_NONE, and it needs the algorithm header for the count.

The leftover includes (cstring, memory, span, cstdlib, array) move into the header or drop out of the source files. ClientAreaPosition gains the null-screen check and returns std::nullopt, matching its neighbours.

A test should pin down several things. FrameExtentsBeforeMapping returns nothing without a window manager and nothing when the request is unsupported. It returns the margins when the window manager answers within the wait. Interning an unknown name with only-if-exists gives XCB_ATOM_NONE, while without it a real atom comes back. A batch lookup should return atoms in the same order as the names. Where a test server allows it, the watch should refuse to start when any atom is missing.